The level‑1 combat tests share a lot of boilerplate with the castle and thief tests. Each fixture defines its own quiet entry into level 1 (enemy silenced, income suppressed), the combat file has its own check for whether an object is alive, and the buy‑panel click areas live in the battle helpers even though other screen tests need them too. The test that sends troops into a castle sits with combat rather than with castles. The combat tests should be shorter and easier to read, draw on shared helpers, and keep checking exactly the same behaviour.

Right now BattleCombatTest has an EnterQuietLevel that enters GS_LEVEL1 as a chosen house (Workers by default), calls SilenceEnemy and then SuppressIncome. BattleCastleTest and BattleThiefTest each repeat it almost word for word. The file also has an anonymous IsAlive that walks objectList. I'll move the quiet entry into the BattleTest base, so the three fixtures become empty subclasses, and move IsAlive into the battle helpers beside CastleNamed. I still need to confirm that the base version keeps Workers as its default house, because most tests here call it with no argument and the Workers numbers depend on that. The click points and Click are wanted by other screen tests as well, so they should live in a shared screen helper that the battle helpers pull in. The names KNIGHT_DOWN, THIEF and the rest stay the same, so call sites need no changes.

TroopsReachingACastleDieAtTheFirstExchange is really about castles: the player castle at 330 for Workers, an enemy knight dying there after 30 frames without pay or a coin, and a spearman knocking 15 off the enemy castle. The castle file is being reworked into one test covering the castles, their bars and troops reaching them, so I'll drop the test here and let that one carry these checks. Its first exchange after 29 and then 1 frame, and 31 frames for the besieger, must survive the move.

The banner tests read as one story, so I'll join them. CrossingsMoveTheBanner ends on a tie after the enemy's first crossing. EnemyBannerPowersEnemyDownLaneTroops started from a fresh level with a single enemy crossing. If I carry on from the tie with a second enemy crossing, the enemy leads again and should hold the banner, and its down‑lane knight at 300 should show 17 damage and its sword marker. The one thing to watch is that the player's down knight is still on the field during those 6 frames. I don't think it can reach a knight at x=300 in so few frames, but the expectations only concern the enemy troop anyway. I'll fold the two playerHoldsBanner and enemyHoldsBanner checks into a single negated OR. It means the same thing, but a failure message will no longer say which flag was wrong, and I accept that.

In the knight–spearman loop, the running lastKnight value can become a per‑frame "before" snapshot with an early continue. The frames where health changes are exactly the same, so the 85/70/55/40/25 sequence and the 30‑frame spacing hold. The coin vector can become a plain size check, since the coin is never looked at afterwards.

PausedTroopsKeepPositionAndHealth clears BattleState::paused at the end by hand. The helper header says process‑wide battle values go back to their program‑start values between tests, so that cleanup should be redundant. I need to check that paused really is among the values reset. If it isn't, every later test would start frozen, and that has to be fixed in the reset rather than kept as a local patch.

I'll also drop the section‑banner comments and tighten a few inline comments. Once done, the combat tests should pin down the same facts as before: the exchange sequence and its timing, the bar width, pay and coin, the dust cloud position, allies never fighting, paying only once for a fighter, the tie and the enemy banner, damage by tier and house, and pause freezing. Any difference in what passes would mean I changed behaviour rather than just layout.